Several tests build small module library files by spelling out every line by hand, repeating the same fixed boilerplate each time: cycles, progMem, memory sizes, height, section headers and separator. The boilerplate should live in one place so each test states only what differs.

Right now the CLI test TheModuleLibraryCanBeChosen writes its own library through a long JoinLines list. The same long list appears in the main window test, the library places test and the module types tests. In every copy only the "type name" line, the height, and the parameter, input and output lines really differ. The lines "cycles 1", "progMem 1", the zeroed memory entries, the "parameters"/"inputs"/"outputs" headers and the "----------" separator are the same each time. If the library format changes, every copy has to be found and edited, and a typo in one copy is easy to miss.

I'll put a helper that returns one entry as lines in the shared test support code next to SetEnvironment, and call it from each test. The helper puts the headers in order with the given lines between them, and takes empty vectors for sections with no entries. Where a test needs two entries, as in the module types tests, I'll concatenate two results. The TapeEcho entry it builds must match the old text line for line, so the existing expectations, such as "common\t3\tTapeEcho\tEcho\t1\t4", should still pass unchanged.